Enumerating an NTFS volume on a raw image or device is slow because its MFT records are fetched through the library on the parsing thread, so parsing waits on every read. Scans of large volumes should overlap MFT reading with parsing, without changing results.

Today, when the enumerator owns its reader, chunkRecord loads a chunk starting at the requested record and ending where the MFT run ends. It does this on the parsing thread, so parsing and disk reads alternate. On a raw image or device, the MFT's non-resident runs map straight to byte offsets in the file. A separate descriptor read with pread on another thread can stay ahead of the parser. I add startReadAhead and hold a std::unique_ptr<TMftReadAhead> member in the header. When it is set, chunkRecord asks it for records. Otherwise the existing chunk path stays.

There are edge cases. I skip the read-ahead when the image is not a raw file, when test read faults are laid on the path (those faults only touch the library's reads), or when the file size differs from the image's. I also skip filler and sparse runs. A record split across two runs is left to the library, and runs out of order mean a damaged $MFT, so I fall back to the slow path. I need isRawFile on the volume and faultsSet on TReadFaults. Tests should check that results match the slow path, and that fault-injected images still hit their faults.